Every source file includes its headers by bare name, such as "UDPClient.h", so the build has to flatten everything onto one include path. Includes should instead name the header's place in the source tree, for example transport/connection or transport/protocol. That makes each dependency's layer visible and keeps headers from different areas from colliding.

This file, probably one of the transport tests or a UDP-side user, includes ConnectionCheck, NetworkRoute, PhoneCommands, PhoneEndpoint, PhoneMessageDecryptor, ReceivePort and UDPClient by bare filename. That only resolves because each of those directories is on the include search path. I want every include to name the subtree explicitly. Connection-level pieces go under transport/connection: ConnectionCheck, NetworkRoute, PhoneEndpoint, ReceivePort and UDPClient. Wire-format pieces go under transport/protocol: PhoneCommands and PhoneMessageDecryptor. Neither the boost includes nor the rest of the file change.

The alternative would be to leave bare names and keep growing the search path. That hides which layer a file depends on and invites clashes between headers that share a name. The mapping has to match the one used in the other translation units, or the same header ends up reached by two spellings. The build's include roots probably need to shrink to the source root, and that still needs a look. A clean build across all targets, including tests and benchmarks, is the real check: any missed bare include should fail to compile.